Times and dates in labels, saved data files and the experiment queue follow the system locale. Under an English or C locale they come out in a different form from the Slovenian one the program's files and parsing expect. Times should always read "14:05:09" and dates "8. 12. 2026". A session without a locale should get the Slovenian decimal comma.

Today LongTimeText takes QLocale's long time format and strips the zone letters with a regex. Dates elsewhere use QLocale's ShortFormat, and RunStartText parses the time back through the locale's format too. So an English or C session writes dates like "12/8/26" into headers and labels, and the round trip depends on whichever locale is the default. A session started without LANG gets QLocale::C, whose decimal point is a dot. The window's Slovenian texts don't expect that. Patching the format strings per locale would keep chasing locales, so I'll fix the formats instead: "HH:mm:ss" for time, and a shared "d. M. yyyy" pattern exposed in the header for dates. The date edit's display format and the parsing in RunStartText should use these same patterns.

For numbers I'll add ProgramLocale. It maps the C locale to Slovenian/Slovenia and leaves any named locale alone, so English users still get their separator. Where it gets applied at startup still needs a look. I'll replace each ShortFormat date call with DateText. The test should loop over the C, Slovenian and US English locales and check for the exact strings. It should also check that ProgramLocale of C gives a "," decimal point and that English passes through unchanged.